Firmware packages are checked before they go to a terminal, but nothing limits how many entries a ZIP package may hold. A package of millions of tiny entries passes every existing check, and checking it costs a great deal of time and memory. Such packages should be refused with a clear message that names the limit. An archive whose end record merely claims a huge entry count should be refused at once, before any real work on its directory.

Today CheckFirmwareFile reads and hashes the file, then calls platform::CheckZipArchive with kFirmwareMaxInflation. That check covers entry names that leave the folder and inflation out of proportion, but not the number of entries. Every entry costs memory and time to check, so a huge count hurts even when every entry is empty. I'll add a cap of kFirmwareMaxEntries (10,000) and a new fault, FirmwareFault::TooManyEntries, and pass the cap into CheckZipArchive. It gets a matching ZipFault that CheckFirmwareFile maps over. FirmwareFaultText needs a message that names the file and the cap.

The count has to come from the end-of-directory record (or its ZIP64 form) before the directory is read. Counting entries while walking the directory would still pay for all of them, and a forged end record could state millions. The header comment should also note that the check is long work and belongs off the window's thread. The tests should cover three cases: exactly the cap passes, one more is refused, and a bare ZIP64 end record stating 2,000,000 entries is refused. Each refusal's text should contain the cap, and nothing should be sent to the terminal.